Local service discovery is missing: the daemon only logs that it is "not part of this build" and never reports any local services. We want discovery to really find the servers running on this machine and store the list each pass. It should reach those servers the same way the models channel and the web gateway already do, so all three stay consistent.

Right now the loopback helpers live with the models channel. `loopbacks` turns a listening IP into the addresses to dial: 127.0.0.1 then ::1 for 0.0.0.0, ::1 then 127.0.0.1 for ::, and the address itself otherwise, with an IPv4-mapped IPv6 address treated as IPv4. `dial` tries each address on the port under one shared deadline and returns the last error, or "no address" when no attempt was made. `joinHostPort` is only there to build the "dial tcp" error text. The gateway's URL check `here`, which tests for localhost, 127.0.0.1 or [::1] on the port, is a private helper in the gateway file. `Discover` is a stub. A real discoverer needs both kinds of loopback logic. If I include the models-channel header from discovery, discovery would depend on the channel code, so I am moving the helpers into daemon/discovery/loopback.h. The `here` check probably goes there too. The models-channel header and the gateway then include that header, and the `Discover` stub and its declaration leave the gateway.

I will keep the behaviour byte-for-byte. Every caller of `dial`/`loopbacks` and of `here` needs a look to confirm it still sees the declarations after the move. Tests should pin down the address order for 0.0.0.0 and ::, a mapped ::ffff:0.0.0.0 expanding like 0.0.0.0, a plain address passing through unchanged, `dial` with an empty list failing with "no address", and a non-IP entry yielding "not an IP address".